Three canvas wrappers copy the same pass-through code for every PageCanvas operation. They are the test's CountingCanvas, the fault-injecting InjectingCanvas and the print path's WatchedCanvas. Each one only cares about the begin and end of a document. When PageCanvas gains an operation, every wrapper has to be edited by hand, and the copies can drift apart. The wrappers should state only what they watch and leave plain forwarding to shared code.

Today CountingCanvas derives straight from PageCanvas and keeps its own inner_ reference. It hand-forwards pageHeight, pageWidth, stretchDraw, setPenWidth, moveTo, lineTo, setFontName, setFontHeight and textOut. InjectingCanvas and WatchedCanvas carry the same nine one-liners, and InjectingCanvas also passes endDoc through unchanged. The only real behaviour in each wrapper is in beginDoc and endDoc, where it counts documents, logs window state, throws a fault or reports progress. I'll add a ForwardingCanvas base next to PageCanvas. It holds the inner reference and forwards every operation, including beginDoc and endDoc. A protected inner() accessor is there for wrappers that need the inner canvas directly.

CountingCanvas then overrides only beginDoc and endDoc. Its constructor hands inner to the base, and its own inner_ member goes away. Where it used to call inner_.beginDoc() or inner_.endDoc(), it now calls the base versions. The order has to stay the same. The log and the throw for failAtDocument come before forwarding in beginDoc, so a failed start never reaches the real canvas. In endDoc, ended is counted after the inner canvas finishes. Templates or macros would also remove the duplication, but a plain virtual base is simpler to read. The existing print tests should pass unchanged, which confirms that forwarding and document counts behave as before.